Posted calls only run if each program entry remembers to hook its application object up by hand, as both the app and the test runner do today. An application that skips this step silently drops every posted call. Posted calls should work as soon as any application exists, with no setup step.

Today the header declares ServePostedEvents(QCoreApplication*), which must be called once, in the UI thread, before anything is posted. It installs a PostedEventServer event filter on the application. TApplication's constructor calls it, and so does the test main right after building its QApplication. Every new entry point has to repeat the call. Getting the order wrong, or forgetting it, leaves PostCall's events unserved with no error. That is a contract callers can break, and nothing enforces it.

I will register the setup with Q_COREAPP_STARTUP_FUNCTION. It then runs in the UI thread as each application object is made, takes QCoreApplication::instance(), and installs the filter. Because it runs for every application object, a process that creates more than one still gets served. The public declaration and the QCoreApplication forward declaration go away. The ThreadSanitizer note moves onto PostCall's comment, and the two call sites drop the call and the RadioUpdate.h include. A test should pin down that a plain QApplication, with no extra setup, runs a posted call.